When the display scale is active, a text-only display (code 178) is still drawn at its raw X position, while every other display's corner is scaled. Printed or copied figures therefore show the text display out of place among the others. It should scale like them.

In PeintAffichage, the code 178 branch paints the fixed text with DessineNom at a.X. It paints the value text at a.X + a.LargeurTexte. The other kinds of display start from x0, which is probably the scaled horizontal corner computed earlier in the function. So with EchelleActive set and FacteurEchelle at 2, a text display at X = 10 lands at 10 when its neighbours land at twice their X. The fix is to use x0 in both calls. I keep the LargeurTexte offset added to it for the value. The branch already restores modes.EchelleActive before returning, and that stays.

I leave the vertical position a.Y - a.HautMin as it is. Only the horizontal corner differs from the other displays here. I also keep the condition that decides whether the value is repainted.

A test should build a 178 display with scale 2, X 10, Y 5 and HautMin 0. It should paint into a recording DC and expect the first text drawn at 20,5.